The fast writer for ASCII JSON strings escapes control characters such as newlines, tabs and other low bytes with its own table. It claims to match the JSON classes' escaping, but nothing keeps the two in step, and a mismatch gives output that differs depending on which path a string took. Strings with such characters are rare, so a hand-made copy of the escaping is not worth the risk. Output for every string should be byte-for-byte what the JSON classes produce, while common plain strings stay fast.

Today putJsonAscii writes an opening quote and tries copyIfPlain. If that fails, it walks the text. Plain bytes are copied, a byte at 0x80 or above returns nullptr, and everything else gets a backslash escape. Quote and backslash are escaped directly, the usual control characters get their short letter forms, and any other byte becomes a \u00 escape with lowercase hex from a local table. The comment says this is how the JSON classes escape, but that is an assertion the code makes on its own. If the library picks a different form for some control byte, such as hex case or which bytes get a short form, the fast path quietly disagrees with the slow one.

I want to keep only what the fast path needs and can be sure of. Quotes and backslashes show up in ordinary text, for example test bytes shown as text carry quotes, and escaping them with a single backslash is unambiguous. For any other byte that kJsonPlain rejects, I return nullptr, exactly as the function already does for non-ASCII bytes, so the caller falls back to the JSON classes. Copying the library's rules more carefully would still leave two implementations to keep in sync. The worst growth is now one backslash per byte, so jsonRoom drops from 6 times the size plus 2 to 2 times the size plus 2. I need to check that every caller sizes its buffer with jsonRoom, and that none relies on control characters succeeding rather than returning nullptr.

Tests should cover four cases. Quotes and backslashes come out escaped on the fast path. A newline, a tab or another low control byte gives the same final output as the JSON classes. A non-ASCII byte still falls back. A string made entirely of quotes fits within the new room.